The test helper that starts the game process already knows how to read a whole file: it does so for the settings, the log, the captured stdout and stderr, the events file and screenshots. That reader is private to the helper's source file, though, so a test that wants the raw bytes of some other file in the game or storage folder has to write its own stream code. Tests should be able to read any file's bytes through the shared helper header, getting an empty string when the file cannot be read.

Right now the helper's source file has a file-local function in an anonymous-scope block near the top. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. ReadSettings, LogText, ErrorOutput, Output, Events and PixelOfPng all go through it. Because it is local, nothing outside this translation unit can call it. That is the gap: tests need the same thing for arbitrary files and would otherwise copy it.

I would rather expose the function properly than add one more wrapper method on CGameProcess. Reading a file has nothing to do with a particular process instance, and PixelOfPng already sets the pattern of a free function taking a boost::filesystem::path declared in the header. So I move the reader down beside PixelOfPng, outside the local block, under a clearer public name, FileText. I declare it in the header just above PixelOfPng, with a comment saying it returns the file's bytes and an empty string when the file cannot be read. The body stays the same, so behaviour does not change: a missing or unopenable file still gives an empty string, because streaming a failed ifstream's rdbuf yields nothing. Binary mode stays so PNG bytes and line endings come through untouched.

Every existing caller switches to the new name: the four text getters, Events, and PixelOfPng. The definition has to come before or be declared ahead of its first use. The header declaration covers the member functions above it, as long as the source file includes that header, which it probably already does for CGameProcess. A test should check that FileText returns the exact bytes, including non-text bytes, of a written file, and returns an empty string for a path that does not exist.